The update-mode test sets up its own isolated environment by hand. It creates a temporary home and system root, points HOME at it, and turns on QStandardPaths test mode. Other tests already share a common isolation helper. The update-mode test should use that same helper, so that every test isolates itself the same way and none of them can touch the real user or system configuration.

Right now UpdateModeTest::initTestCase checks that m_tempDir is valid and enables QStandardPaths test mode. It then makes "home" and "root" directories inside the temp dir, exports HOME, and calls StartMenuUtils::setSystemRoot itself. This repeats work that the shared TestSupport::isolate helper probably already does for the other tests, which include testsupport.h. Two hand-written copies of the same setup can drift apart.

I'll include testsupport.h and replace the manual setup with a QVERIFY that TestSupport::isolate(m_tempDir) returns a non-empty result. I'll read m_root back from StartMenuUtils::systemRoot() rather than computing the path myself, so the test follows whatever root the helper chose. I still mkpath m_root, because the helper may not create that directory. The DBUS_SYSTEM_BUS_ADDRESS override stays as it is. I still need to check that isolate enables test mode, redirects HOME, and sets the system root, since the rest of the test depends on all three.